In the memory grid, pressing Tab in the text area moves the focus out of the grid, and Shift+Tab in the digits area does the same. So a keyboard user who only wants to switch between digits and text can leave the grid by accident. Tab and Shift+Tab should only ever switch between the grid's two areas. Ctrl+Tab and Ctrl+Shift+Tab should be the way to leave the grid.

Today THexEditor::event treats the grid as two stops in the tab order. A plain Tab is handed to keyPressEvent to switch areas, unless the caret is already in the last area for that direction, which is Text going forward and Digits going back. In that case it calls focusNextPrevChild, just as it does whenever Ctrl is held. That last_stop check is why Tab from the text jumps out. I'll drop last_stop so that only the Control modifier moves the focus. Plain Tab and Shift+Tab then always go to keyPressEvent, which probably already toggles the area both ways, since the current first stop relies on it. Backtab still counts as a backward move, so Ctrl+Shift+Tab leaves backwards.

In the grid test, a second Tab should land back on the digits, with the focused cell named "H1: 4100". Ctrl+Tab should then reach the following widget and clear the focused state on the table's cell. Shift+Tab from that widget should come back to the grid's digits in a single step. The window-wide tab-walk test also has to change. It should use Ctrl on the move after the grid's second stop, in both directions. The doc comments should state the new rule.